Several updater tests each hand-write the same lambda that swaps out the environment's process start, records the program and its arguments, and reports success. The duplicated boilerplate obscures what the tests check. The test environment helper should provide this recording once so tests can simply ask for the list of started processes.

In the redirect-method test, and in at least one verified-upgrade test, a local std::vector<QStringList> named started is declared. Then environment.Set is called on TvuEnvironment::StartProcess with a lambda that pushes the program followed by its arguments and returns true. The copies are identical. The helper that owns Set already restores the previous environment, so the recording belongs there too. It can keep the vector as a member and hand back a const reference, letting each test keep its started name and its existing expectations unchanged.

The reference stays valid because the helper outlives the test body as a fixture member. Returning it const keeps tests from editing the record. The helper header then needs QStringList and vector. Each caller collapses to one line, and the redirect test still checks that only the first address is opened. The behaviour pinned down stays the same: each start is recorded as a program-plus-arguments list and reported as started.